When I press Open on the network page and the far end never answers, the whole window sits under the busy cursor until the connect times out. I can't cancel it, and a second press of Open is simply swallowed. I want the window to stay responsive while a connect waits. The button should read Close and cancel the attempt when pressed. The link choice should be locked so the link being opened and the stored settings can't drift apart. A connect that does succeed should open on the page it was started from. Closing the window mid-connect must not leave the busy cursor behind.

Today `OpenCommunication` sets the wait cursor and calls `processEvents`. It then takes the active page's settings and calls `OpenPort`, which blocks for the whole connect. After that it restores the cursor, runs `processEvents` again, and returns a bool. Because events are pumped by hand, a second press of Open can arrive mid-open. The comment in `btnOpenClick` says the open under way answers such a press, and the old test `ASecondPressDuringASlowOpenIsIgnored` pins exactly that. Nothing lets the user give up on a connect that hangs until its timeout, which the test sets to 20s.

The root cause is that the connect runs inside the click handler. Adding more `processEvents` calls, or a nested event loop, would keep the window painting. But every handler would become reentrant, and the meaning of a press would still depend on where the nested loop happens to sit.

Instead, I'll hand the open to a `SessionEngine` that owns the serial and net links, the poll timer and gate, the receive model and the log. The engine reports the result through `opened` and `openFailed` on the normal event loop. `OpenCommunication` then does four things before returning. It takes the page settings first, before any event can run. It sets `opening_`, shows the wait cursor and disables `pcPort`. Finally it sets the button's caption to Close and starts `OpenPort`. `EndOpening` undoes that look. The link choice stays disabled only if the link actually opened (`openTag_ != 0`), and the caption follows the same condition.

Several edge cases follow from this. A press while `opening_` is set must cancel the connect and release its socket. A tab click during the connect is ignored because the tab widget is disabled, so an answered connect still lands on the net page with `PortType` set to the net link. If the window is destroyed mid-connect, the destructor has to restore the override cursor, because `EndOpening` never runs in that case. The window's own `tmrPortTimer` must remain the tick handler, so I disconnect the engine's handler from the gate. The log-failure signal now comes from the engine, and `Recv` and `PortLog` become references into it.

Other tests that assumed the open finished inside the click now have to wait for it. The net window's `OpenOn` and `PortTextIsCutTo16Bits` should use `PV_TRY_VERIFY` on `OpenTag() == 1` instead of asserting straight after the click. With that, the `PendingConnects` scan of the kernel's TCP table and the helper thread that pressed Open are no longer needed.

The new test should cover the whole cycle in order:
- Press Open against a silent listener. Check `Opening()` is true, `OpenTag()` is 0, the caption reads Close, `pcPort` is disabled and an override cursor is set.
- Show the event loop is live by waiting on a `QTimer::singleShot` flag.
- Click the COM tab and confirm the page stays on `tsNet`.
- Press again. Expect the closed look back: Open caption, `pcPort` enabled, no override cursor, poll off, and the descriptor count equal to what it was before.
- Open again, click the tab, and have the listener answer. Wait for `OpenTag() == 1`, then check that `PortOpened` is 1, the page is `tsNet`, `pcPort` is disabled, the cursor is gone, the link is open and the poll is on.
- Close, and check that exactly one descriptor is released.